When a purge deletes the marked persons but the database file cannot be compacted afterwards, the user always gets the same vague "compaction failed" message. Instead, the message should say that the records were removed and give the reason the file was not compacted: another program is using the database, the file is damaged, or the disk is full or read-only. That way the user knows what to fix.

Right now, a Purge result of 0 means the rows are gone but the compaction failed. OptionsForm maps that result straight to kMsgCompactFailed. The texts that name a failure cause (FailureCauseText) are only used when the result is below 0, and they say that nothing was saved, which is untrue after a committed deletion. So I'm adding three resource ids in this header: kMsgCompactBusy, kMsgCompactDamaged and kMsgCompactDiskFull. I'm giving them 370–372, because the ids are not in numeric order and 369 is the current highest. kLastId has to move to 372, otherwise the hub probably won't load the new texts. kMsgCompactFailed stays, but its comment is narrowed to "no known cause".

On the caller side, CompactDatabaseFile needs to return an EnumDatabaseFailure, and the purge has to keep that cause in LastFailure when the result is 0. The form then maps Locked, Damaged and DiskFullOrReadOnly to the new texts and falls back to kMsgCompactFailed for anything else. The texts themselves still have to be added to the resource tables. Tests should cover each cause: another program reading, a full disk, a page damaged under the open connection, and an open transaction of our own that gives Other. Each one should show the matching message and the purged rows should stay gone.